Left-button selection in the text control misbehaves in two cases. First, if the control sits on a tab that is not currently shown, pressing the button still tries to grab the mouse, which a hidden window cannot do. Second, the rule that swallows input after a link click until the button is released only covers mouse events that arrive through the wxWidgets handler. It should cover every left-button action. Both cases should be handled cleanly.

Right now on_mouse checks selection.url_click_pending early. It drops every event and clears the flag on left_release. That guard lives only in the wx event path, so any other caller of handle_left_mouse skips it. I don't know which other callers exist, so that needs a look. If I move the check to the top of handle_left_mouse and clear it on kind == mouse_release, every press, motion and release is filtered the same way whatever its source. One thing changes: before, the guard ran ahead of the middle and right button branch, so those events were swallowed too. After the move they reach ensure_following again, which seems right.

On press, the code calls CaptureMouse whenever !HasCapture(). For a window on a hidden tab this is not valid, so I also require IsShownOnScreen(). The selection anchor is still set and a repaint is still requested. Without capture, a drag only gets motion events while the pointer is over the control. Tests should check that nothing changes state while the link flag is set, that release clears it, and that a press while hidden sets the anchor without capturing.